The plugin model tests carry a small helper, `cached`, that builds the path to a shipped model file. It has exactly one caller and only wraps a one-line path join. It adds indirection without adding meaning. The test file should read more directly, with no change to which files are checked or when a test skips.

Today `cached(file)` returns `cacheFolder("VELMORA_MESH_CACHE", "meshes") + "/" + file`, and its one caller is `MeshformShipped.shows_every_mesh_with_the_textures_it_names`. That test passes `GetParam().file` to it, then skips with a hint to run scripts/fetch-models.sh when the file is missing. A free helper sitting among the accessor constants invites readers to look for other users, and as far as I can tell there are none. I will inline the expression at the call site and delete the helper along with its comment. I am not promoting it to a fixture method, because one call site does not justify that.

The behaviour has to stay exactly the same. The environment variable name, the "meshes" default and the separator remain as they are, and the existence check and `GTEST_SKIP` message are untouched. Before deleting `cached`, I should search the rest of the file to confirm nothing else calls it, or the build breaks. No new test is needed, because the parameterised test already exercises the path: it should still skip cleanly without the cache and pass with it.